The preference file holds the user's history, yet a new one is created with whatever mode the umask gives, so others on the machine may be able to read it. When a save fails because the disk is full, the reported reason is often empty or unhelpful, because the short write carries no error of the file's own. A save that is interrupted leaves temporary files next to the preferences, and they pile up. New files should be private to the user. An existing file should keep its mode. Failures should give a real reason, and leftovers from interrupted writes should be cleaned up at start.

Today writeAtomically makes the directory, opens a QSaveFile, writes, flushes and commits. If the write count differs from the data size or the flush fails, it reports file.errorString(). On a full disk, a short write can leave the file with no error state of its own. The user then sees an empty or generic reason, while the real cause sits in errno. The file is also created with the default mode, so the history in it may be readable by others.

For the mode, I check whether the path exists before opening. QSaveFile already carries an existing file's permissions over to the replacement, so I only call setPermissions with owner read and write when the file is new. That way I don't clobber a mode the user chose. If setPermissions fails, I cancel the write and report the error, the same way the write failure path does. For the reason, I clear errno before the write and save it once the write and flush are done. I prefer file.errorString() when the file reports an error, then strerror of the saved errno. If both are empty, I fall back to a plain "only N of M bytes were written" message, so the reason is never empty. The store's notice to the user reuses this text, so it has to be meaningful.

For leftovers, I add a static removeLeftovers(path) that the store calls on a read-write load. The temporary files QSaveFile makes sit beside the file it replaces, and for a symlink that is the link's target. So I scan both the path and, when it is a link, its target. I list entries matching the name plus a dot and six characters, excluding symlinks. I then confirm each with an anchored regex on six alphanumerics and remove only files owned by the effective uid, to avoid touching someone else's files in a shared directory. The function returns the removed paths so the caller can log them.

Tests should pin down several things. A newly created file is mode 0600, and an existing file keeps its mode. A failing write produces a non-empty reason that appears both in the log and in the notice. Stale temporary files beside the file, or beside a link's target, are removed on open, while unrelated names are left alone.